The global shortcut manager has three gaps. If the tap cannot start, because the saved shortcut's key is missing on this keyboard or another application holds it, choosing a new shortcut does not try again, so the hotkey stays dead until restart. A capture that gets no key never ends and keeps the keyboard swallowed indefinitely. Capture also accepts a bare letter, digit, space or Enter, which, grabbed desktop-wide, could no longer be typed. The capture should refuse such keys without Ctrl, Alt or Super and keep waiting, tell the caller which key it refused, and give up after a while as Escape does.

Today configure() stores the new shortcut and restarts the tap only if isTapRunning_ was true. When start() ran on a trusted session but EventTap::start failed, isTapRunning_ stays false. A later configure() with a perfectly usable shortcut then leaves the tap off. I want to remember the intent separately: a flag set in start() under the lock, even when the tap is already running or fails to start, and cleared in stop() and in setEventTap(). configure() restarts when the tap runs or that flag is set. Because stop() clears the flag, an explicit stop keeps later configures from reviving the tap. That is why I keep intent separate from isTapRunning_ and do not simply always restart.

For the capture timeout I use a single-shot QTimer owned by the manager, with a default interval of 15000 ms and a setter so tests can shorten it. The constructor connects it to a captureTimedOut slot. beginCaptureMode starts it, and handleCapture restarts it on every keyDown or flagsChanged, so the user gets the full interval after each key rather than a fixed deadline. finishCapture stops it. captureTimedOut takes the lock and returns if capture already ended, so it cannot race with a result. Otherwise it finishes the capture, logs the interval in seconds and calls onCaptureCancelled, which now means Escape or timeout.

Refusal depends on TapEvent gaining typesCharacter, which the X11 tap must fill in. That covers letters, digits, punctuation, space and Enter, but not Tab, Backspace, Escape or function keys. In handleCapture, a non-modifier-only result whose key types a character and whose flags lack Ctrl, Alt and Super is refused. The capture goes on, and the new onCaptureRefused callback receives the key code so the UI can explain. Shift alone does not count, since Shift+letter still collides with typing.

Tests should pin down several things. 'a' and Return alone are refused with their codes (0 and 36), nothing is captured or reaches the window, and Escape still cancels. A short timeout fires onCaptureCancelled, and a keypress defers it. configure() after a failed start retries, while configure() after stop() does not.